The bundled sample study of the Mount Waumbek FM station only writes a radial coverage task, so anyone trying the sample cannot see a tile (latitude/longitude grid) study. The sample should also give a tile study of the same transmitter, over a grid around the site, as the next task. The caller should learn that task's number, and it should still be possible to write the radial study alone.

Today WriteSampleStudy does two jobs in one body. It opens the terrain file and reads the site elevation, rounding it to a tenth of a metre. It then creates one task: a radial Longley-Rice study with task type 1, radOrTile "R", 36 radials to 30 km, and its own description and summary. I want a tile study of the same facility, mobile, model and receiver. The simplest route is to split the per-task writing into a helper, WriteSampleTask, that takes the site elevation and a tile flag, and to call it once or twice. That is better than copying the whole body. The terrain is read once, before any task is made, so a missing terrain file still writes nothing. For the tile task I use type 2 and "T", leave out the radial count, distance and step, and write the grid limits as the site plus or minus tileHalfDeg, with the north-south and east-west steps in km.

The header needs the new SampleStudy fields (withTile, tileHalfDeg and the two grid steps) and an optional tileTask out-parameter. The return value stays the radial task number. Tests should pin several things. Both tasks' files and the task table should match the committed sample. The tile task should be 2 and write no E0000002.INI. The grid limits and units should be checked. With withTile off, tileTask should come back kNoTask and only task 1 should exist. A missing terrain file should write nothing and set an error.